In a self-voiced text field, pressing Ctrl+A announces 「全て選択」, but letting go of Ctrl afterwards makes the app read the caret. With a channel like speech-dispatcher, that reading pauses the announcement. Releasing a held modifier should never cut off words already being spoken.

Today handleKeyRelease treats every key release the same way. It maps the key through caretKey and, when the focus is a QLineEdit or a similar widget, it may speak the caret position. A bare Ctrl, Alt, AltGr or Meta release therefore reaches the reading code. When the caret-reading channel is usable, that reading pauses the command's announcement that is still playing. The fix is to return early on those four modifier keys, before anything touches speech. Shift must still fall through, because releasing Shift finishes a selection and that has to be read. I'm filtering by key rather than reworking caretKey. The modifier release carries no meaning of its own, so dropping it at the door is the narrowest change.

The existing Ctrl+A test in the one-field input dialog needs tightening. It should turn on setChannelUsable(true) and let announcements settle before Ctrl is released. Ctrl should be released with ControlModifier set, as a real release arrives. The test should then assert that no Pause or Stop event follows 「全て選択」 in the speech events.